An argument passed to a run through an "&n" reference is copied into the item's value as plain text. A later substitution therefore treats a "%" inside that argument as a record-variable placeholder. An argument such as "50%1" gets the record's first field written into it, or sends an item's value through the record-variable path when no template "%" exists. Values of the caller should reach the output exactly as given, in every record of the run. Only "%" signs written in the template itself should name record fields.

Today SetParmVariable puts run.Arg(n) straight into FM_VALUE and FM_REQ. Nothing records that those bytes came from outside. In MoveDataToOutput the check is `source.find('%')` on the joined text, so a "%" from an argument is enough to start ConvPercentVar. In GetNarabijun, `text.find('%')` takes the first "%" anywhere in the text. It then builds prefix + field + rest as a flat string, which also forgets which parts were values put in earlier. Environment values are already kept apart through filledTexts and AsValue. Arguments never went through that, and DealRec clears filledTexts at each record, so protection that only lasts one record would not cover them.

The cause is that an argument is set up once for the whole run and used by every record afterwards. I want a second map, runFilledTexts, on LantrelRun. Remember and AsValue take a forRun flag that writes the filled text into both maps, and SetParmVariable passes the argument through AsValue with forRun set. DealRec then starts each record with a copy of runFilledTexts instead of an empty map. Remember already stores the filtered and trimmed shown form beside the raw one, so both forms go into both maps.

The percent-variable code needs to see segments instead of bytes. MoveDataToOutput asks FilledTextOf(run, source).Holds("%"), so only a template "%" counts. GetNarabijun walks the segments, skips value segments, and searches template segments with FindAtCharStart. That does not change which "%" matches, as no trail byte looks like "%". I splice the field in as a value segment between the template pieces around it and copy every other segment with its kind unchanged. KeepFilled then remembers the result, so the next pass still skips both the argument and the field just put in. This keeps the existing design. Escaping "%" inside arguments would change bytes the caller gave, and a special case only for arguments would miss fields substituted earlier. Two things need care. In one segment the two-digit read uses only that segment's rest, so a field number never runs into the following value. An argument that already carries "$" or "%" from the caller stays as it came. ReplaceFirst no longer has callers and can go.

Tests should cover an argument holding "%1" (and "%12") that comes out literally in the first record and in later records. They should also cover a template "%1" next to such an argument, where only the template one is filled, and a Label item where the field value is still entity-quoted.